When a test that starts a JACK test server is ended by a signal, as a time-out ends it, the server goes away. But files can still be left behind in JACK's shared-memory folder, notably the semaphore belonging to a client that was still connected when the test died. Over many killed runs these leftovers pile up. A killed test should leave nothing of its server in that folder, client leftovers included. The existing regression test should prove this with a client attached, not only the bare server.

Right now GoesWithATestEndedBySigterm forks a child that starts a JackServer and sends its pid back through a pipe. The parent then SIGTERMs the child, waits for the server process to vanish, and scans /dev/shm. The scan is inline: it builds a "jack_" + prefix + child pid + "_" + uid + "_" name from KELMORA_JACK_SERVER_PREFIX (default "kelmora-test-") and fails on any entry that starts with it. That catches only the server's socket. The child never opens a client, so a leftover client semaphore is never exercised, and it would probably not match that prefix anyway.

I want the child to hold a JackReceiver as well, so a client is connected when the signal lands. The cleanup path then has to remove everything in the shared-memory folder tied to that server, including client semaphores. That removal probably lives in the server helper's signal and exit handling, and I still need to check how it names and finds those files.

The folder scan also needs to move out of this test into a shared helper, sharedMemoryFilesOfServer(pid). It should return the matching file names, so a failure prints them all, and the cleanup code and the test should agree on the matching rule. Because the helper takes over the directory and environment work, the test file no longer needs cstdlib or filesystem. The assertion becomes an exact comparison with an empty vector of strings. The helper's matching has to cover both the socket and the client semaphore naming, or the stronger test would pass without proving anything.